Every Load and Save method on our XML-backed objects (DbObject, Part, Project, Accessory and others) repeats the same block: catch a ticpp exception, log it under the method's name, return -1. The copies are starting to drift, and the log does not say where in the file the failure happened. I want one shared way to do this that keeps today's return values and logging.

Today DbObject::Load reads the "id" attribute and DbObject::Save writes it, each inside a try block. A ticpp::Exception is logged with BL_ERROR under SOURCE_FILE and the method name, and the method returns -1. Otherwise it returns 0. The null-element guard comes before the try and stays as it is. Part, Project and Accessory follow the same pattern around their own attributes and pass through the result from their base class. I plan to add a helper in XmlFields.h that takes SOURCE_FILE, __LINE__, the method name and a lambda. It runs the lambda, returns what the lambda returns, and on a ticpp exception probably logs it and returns -1. The header has to bring in ticpp too, since these files stop including it directly. I prefer a lambda returning the success value over a macro because it stays type-checked, and each caller still decides what success means.

One trap is in Part::Load. Folding result |= LoadCommonAttributes |= LoadChildren into a single | expression would leave the evaluation order unspecified, so the attributes must be loaded into a local first. Tests should check three things. An exception thrown while reading an attribute gives -1 and a logged error. A null element still gives -1. A successful load returns 0 for DbObject and the combined base result for the derived classes.